When a script or report expression uses a nil, stale or wrongly typed object reference, the handle registry fails with hard-coded English texts such as "Object reference is nil" or "Invalid object handle N: the object does not exist or has been freed". The clinic runs on a Chinese system, and reports show these texts in their error box. The handle failures should read in the same Chinese wording as the runtime's other failure texts. Elsewhere, the same failures should produce the same message.

THandleRegistry::Register rejects a nullptr object and the htAny tag. Lookup first tries TryLookup and then picks one of three failures. A NilHandle gets "Object reference is nil". A handle whose registered tag differs from a specific requested tag gets "refers to an object of another kind". Anything else counts as missing or freed. Each message is built inline from English literals and IntToStr. Other runtime failures now take their words from a central table of Chinese texts, the RtlText namespace in ErrorTexts.h. So I'll raise every EInvalidHandle here with the matching RtlText entry: HandleOfNil and HandleWithoutTag in Register, then NilObject, HandleOfOtherKind(handle) and StaleHandle(handle) in Lookup. The two parametrised ones take the handle as int64_t, just as the old concatenation did.

I'm keeping the texts in the shared header rather than translating them in place. Other callers raise the same failures and must say exactly the same thing: the custom helper's nil check and the program builder's new late-bound object check. The branch logic and exception types stay as they are, so only the wording changes. The ordering still matters: the nil test comes before the kind test, and kind is only reported when both tags are specific. A test should confirm that Lookup on NilHandle, on a handle registered under another tag, and on a freed handle raises EInvalidHandle with the respective RtlText strings. The handle number should appear in the last two. Register with nullptr or htAny should still throw.